Per-session progress flags now live in the shared KernelConfigRecord, which also holds capture data. These are the recheck flag, the handles, task-records and pool or control-block "loaded" flags, and the memory-map state. Reading or refreshing the target therefore rewrites the record. Session bookkeeping should be kept apart from the record's data.

Today KernelModel asks the record for its flags and writes them back through it. CheckTarget reads record_.Recheck() and calls SetRecheck(0). ReadPoolDescriptors and RefreshControlBlocks test and set PoolDescriptorsLoaded, HandlesRead, TaskRecordsRead and ControlBlockTablesLoaded on record_. The record is meant to describe the kernel and capture, but it carries this session's progress as well. I want the model to own a SessionState built by SessionState::From(record). It then starts from whatever words the record holds, so a loaded capture keeps its meaning. From then on the model works only on its own copy.

HandleTable also sets these flags, so it has to share the model's state. That means state_ must be declared before handleTable_ and passed as a pointer. A standalone HandleTable keeps its own copy. LoadedCapture has to re-seed the state after ResetCapture and after each Read. Tests that call ResetCaptureFields must also reset model->state(), and tests that set the flags by hand must set model->state() instead. Tests should check that startup sets poolDescriptorsLoaded on the state.